The puzzle-and-hints tests each carry their own private copy of the same helper that walks the scene and collects every entity of a given type. The play-through test and the look test now hold identical copies, and every new object test is tempted to paste a third. I want these tests to collect entities through one shared test helper, so there is a single definition to read and fix. The play-through test must still count the same objects, touch the same puzzle piece and question sign, and reach the same outcome as it does now.

Today this test defines a local template, All<T>, near the top of its anonymous namespace. It loops over Scene::Ents, dynamic_casts each entity to T and returns the matches in a vector. The play-through uses it to record how many CPuzzleHost and CPuzzle objects exist, to touch the last CPuzzle with the drone, to count CHintPiece, CQBonus, CQBonusMan and CQuestionMark objects, to check that index-0 hint pieces are ticking, and to touch the first question mark. The look test for the same level has a word-for-word copy of the same template, and that duplication is the problem.

I plan to delete the local template here and call GameDataTest::EntitiesOf<T> at each of those places instead. The look test is being moved to the same helper, so both tests share one definition. I could leave the local copy and only point the look test at the shared helper, or keep All as a thin local alias. Neither removes the duplication, and the GameDataTest namespace already holds the shared setup these tests use, such as RunningGameData and StartLookScene, so it is the natural home.

What matters most is that the shared helper keeps the current behaviour: the same dynamic_cast walk over Scene::Ents, in Scene::Ents order, returning a fresh vector on every call. The test relies on that order in two places, the .back() call that picks which puzzle piece the drone touches and the .at(0) call for the question mark. If the shared version filtered, sorted or cached differently, the touched object could change without any assertion noticing. I still need to check the helper's definition and confirm that the header this file already includes declares it. If not, I have to add an include. Calling the helper several times per tick costs nothing that matters in a test.

Alongside this, the puzzle, hint, bonus and question-mark objects are moving to one shared drone-contact check, LevelObjects::Touches. CPuzzle used to accept any contact whose other entity was an IPlayer, and CPuzzleHost checked ETF_Player. Both now compare against gPlayerEntity. So TouchByDrone in this test has to hand over contacts whose Other is exactly the entity gPlayerEntity points at, or the pickup and the dialog will silently stop happening. That needs a look. Touches also returns false for a null entity, which replaces the explicit gPlayerEntity guards those handlers had.

The test itself should keep pinning down what it does now: the object counts recorded at the puzzle and hints checkpoints, the tail count after the drone touches the last puzzle piece, index-0 hint pieces ticking, and the question-mark dialog opening within the tick limit. If those values come out the same after the switch, the shared helper is equivalent, and the contact-check rework has not broken drone touches along this path.